TProbe, the test class in the registry tests, is gaining one more published property. The registry test still expects TProbe to add 10 properties on top of the 12 it inherits from TElement and TEntity, so its count check and out-of-range index row no longer match. The test should follow the new total.

The test in RegistryTest reads the "tprobe" entry from KestuClasses() and asserts that PropCount() equals the inherited 12 (5 from TElement, 7 from TEntity) plus TProbe's own 10. One row in its lookup table asks for index own + 10 with no name. That row is meant to sit one past the last valid index and get back nothing: an empty name, tkUnknown, no class. Once TProbe publishes an eleventh property, the count assertion fails. Index own + 10 also becomes a real property, so the "nothing" row would stop answering nothing.

I'm keeping the fix narrow. The comment and the count assertion both move to own + 11, and the out-of-bounds row moves to own + 11 so it stays exactly one past the end. The named rows (such as LINK at own + 7) keep their indices, which assumes the new property sits after them in TProbe's published order. That still needs a check against the TProbe declaration. The new property may also need a row of its own later, but pinning the count and the boundary is the minimum.